The visibility test for plan cells checks against one process-wide drawing area. When one plan draws a larger picture and enlarges that area for the duration, every other plan also sees the enlarged area. Other plans then treat cells as visible that lie outside their own 1600 x 1200 area. The drawing area and the visibility test should belong to each plan, so an enlargement by one plan changes nothing for the others.

Today the network-model drawing helpers declare a free function IstSichtbar together with ZeichenflaecheBreite/ZeichenflaecheHoehe, which expose the current area. ZeichenflaecheScope sets the area for its lifetime and restores the old one afterwards. Because that state is global, a scope opened while one clsNetz draws a larger picture also affects any other clsNetz that tests visibility meanwhile. NetzElement::SpieleSymbol already has the plan at hand (it reads netz.RectL()), so the natural fix is to keep the area on the plan. I plan to give clsNetz two members, m_lngFlaecheBreite and m_lngFlaecheHoehe, initialised to lngZeichenBreite and lngZeichenHoehe. IstSichtbar becomes a const member, and the scope becomes a nested RAII class, clsNetz::Zeichenflaeche. It holds a reference to the plan, saves the plan's old size and puts it back in its destructor. The free function, the getters and the global scope go away.

The test itself keeps the 64-bit sums so that a cell far to the left, such as x = -2147483600, cannot wrap round into view. Touching an edge still counts as visible. SpieleSymbol switches to netz.IstSichtbar, and every other caller of the old free function or of ZeichenflaecheScope still needs a look and must move over. The header comment in the drawing helpers should point to the member instead. The test should cover the edge cases as before, using a plan instance. It should also pin down the point of the change: inside a Zeichenflaeche on one plan, a second plan still rejects (2500, 1500), and after the scope ends the first plan rejects it again.